The program-running test helper keeps its own scratch-folder class and file read/write helpers. The zelbor and ulvane tests each carry their own noise generators and series writers. These copies are drifting apart, and the runner's folder layout (work, tmp, io) is unlike the scratch folder the rest of the test support is moving to. I want the runner to take the shared scratch folder and run the program directly in it. The program's TMPDIR should stay checkable for leftovers, and captured standard streams should never land in the folder the program works in.

Today the runner header defines its own ScratchFolder. It makes a temporary root with mkdtemp and creates three subfolders under it: work as the program's working folder, tmp handed over as TMPDIR, and io for the captured stdin, stdout and stderr. It also has read_whole_file and write_whole_file, and a static entries() that the zelbor support uses to check that tmp was left empty. The ulvane and zelbor tests name this class as program_runner::ScratchFolder, while their noise and series_text helpers come from elsewhere. The point now is to use one scratch folder type, test_support::ScratchFolder, across all of them, so the runner's private copy has to go.

The shared folder is a single directory with path(), subfolder(), write(), read() and a static entries(). It has no work/tmp/io split, so I have to decide where each of the three roles goes. The working folder becomes the scratch folder itself, folder.path(), so files a test writes with f.write() are exactly what the program sees. For TMPDIR I use the subfolder "tmp" of that folder, and I add a small temporary_folder(folder) function so the leftover check in run_zelbor and the runner agree on the location. I still need to confirm that subfolder() creates the directory, since the check lists it with entries() and would throw if it were missing.

The streams cannot share the working folder. A program that lists or globs its folder would then see stdin and stdout files, and tests that check which files appear would be polluted. I could create an io subfolder inside the working folder, but that only moves the clutter. Instead run() creates a second ScratchFolder of its own for the stream files, writes stdin into it, and lets the child open all three there. The folder is removed when run() returns, after stdout and stderr have been read back. exec_child now takes the working path, the tmp path and the streams folder separately rather than one folder object carrying all three.

There are a few edge cases. After fork the child either execs or calls _exit, so the streams folder's destructor never runs in the child and cannot delete the files the parent still needs. The stream files still use O_CREAT with O_TRUNC and stdin is written fresh each call, so repeated runs in one folder never see each other's output. That was already true before through truncation, and now each run also gets its own folder. One visible difference is that the working folder now contains a tmp entry. Any test that lists the working folder's contents has to allow for it, and I should look for such tests.

Callers have to move too. The zelbor and ulvane tests switch their using-declarations to test_support::ScratchFolder and include the shared scratch_folder header. The zelbor support's leftover check goes through program_runner::temporary_folder(folder) instead of folder.tmp(). The runner drops algorithm, fstream and sstream, since nothing in it reads files directly any more. The local noise and series_text copies in the test files give way to the shared uniform_noise and series_text. Zelbor passes kSevenDigits to keep its seven-digit files.

A test should pin down that stdin text reaches the program and that stdout and stderr come back in RunResult. It should check that TMPDIR points at the tmp subfolder and that this folder can be listed and is empty after a clean run. It should also check that no stream files appear in the working folder after a run.